Several sources and tests have drifted from the project's agreed clang-format style. Many lines are longer than the configured column limit, and some wrapped `<<` chains and braced string lists are laid out differently from what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, and any format check flags these files.

The levels page tests and the related controller, dialog and input page files should be brought back in line with the style. The change should be purely cosmetic, with no change in behaviour or in test expectations.

The levels page test file builds its data tables with long `QTest::newRow(...) << ... << QStringList{...}` chains. The lines were probably written against a wider limit, or with no formatting at all. Some rows fit on one line and some wrap. Several wrap with continuation lines indented under the row name instead of the usual four extra spaces. The `LevelsPage` constructor passes `std::make_unique<LevelsUiController>` a lambda written on one overlong line. The `whenModalShown` calls and the `linkAlertDialog` `QCOMPARE` also run past the limit. Nothing here is wrong at run time. The layout just doesn't match what the formatter emits.

The cause is that the configured column limit is narrower than the lines in these files. So rather than hand-fixing the worst offenders, I want to run clang-format with the project configuration across the affected files and accept its output. Hand-editing only the long lines would leave the inconsistent continuation indents. It would also fail again the next time someone formats the file.

Running the tool rather than reflowing one file also reaches the code these tests exercise. That code has the same problem:
- The `LevelsUiController` constructor signature and its `m_channels` table.
- The `QObject::connect` for the spin box.
- `LinkAlertDialog::setDirection`.
- The input page test rows and the `kFields` table of `StripFields`.

In a few spots the formatter joins lines instead of splitting them, for example the "mute: zero" row, because the joined form now fits. I accept that rather than fighting it with manual breaks. Where a braced `QStringList` spans several lines, the formatter aligns the entries into columns. That looks odd in the link-confirmed rows, but it is still the tool's output, so I keep it.

The edge cases worth care are the split string literals. The link dialog expectations rely on adjacent literal concatenation, and the formatter must only move a literal's break point, never the text inside it. For example, "channel input1 to " followed by "channel input2. Continue?" must keep its trailing space so the joined text is unchanged. The same goes for the expected label text in `linkAlertDialog`, which stays byte-for-byte as it is, "input 1" included. The test data strings, such as "Input1LevelControl=-12.3400002" and "Sixteen chars o", must not be rewrapped internally either. clang-format breaks string literals unless configured not to, so I should check the config for that setting.

Nothing else should need to change. No identifiers, signatures or logic move; the constructor still takes `(ui, data, outputMuteToGroup)` in the same order. Other files in the project that violate the limit would probably show up in the same formatter run. I'll take whatever it touches, as long as each change is whitespace only.

No new test is needed, because the point is that behaviour is identical. What pins that down is the existing suites: the levels page data-driven tests, the group mute test, the incoming-value tests, the link dialog text tests and the input page tests. All of them should build and pass unchanged. A whitespace-insensitive comparison should also show nothing beyond layout. A rerun of the formatter should then produce no further edits.